The capture's video output only works with a regular file, because it is written under a temporary name and renamed when done. Users want to send the video to standard output (`-`), a FIFO, a device or /dev/fd/N, for example to pipe it straight into another program. Playback should work there without a finished file.

Today the header says VideoEncoder::prepare claims a temporary file beside the path, and start has ffmpeg write "file:" plus that temporary path with "+faststart". Faststart needs ffmpeg to seek back into the output and move the index to the front. A pipe or standard output cannot be gone back over, and a device has no sibling temporary name to rename, so these outputs cannot work. For non-seekable outputs I'll ask for a fragmented MP4 ("+frag_keyframe+empty_moov+default_base_moof") and force "-f mp4", since "-" or /dev/fd/N gives no usable extension. Standard output becomes "pipe:1".

For a device or pipe, prepare only checks that it can be written rather than claiming a file. The header comments must say this. The option help also needs "|-", and the parser must allow at most one output on standard output. Tests should pin down the movflags and the output argument for a file versus a FIFO versus "-", and the refusal of two "-" outputs.